The "Filnavn" file name dialog has no Norwegian texts in the string table. That covers its title, the warning shown when OK is pressed without a name, and the labels for text file, header, footer, compact list and HTML output. The dialog needs these Norwegian strings so it shows proper wording.

The table kTable maps numeric ids to Norwegian strings. It already holds the nearby dialog texts, with entries running up to 16296. The ResStringId enum in the header is gaining ids for the file name dialog: 19400 and 19401 for the missing-name warning and the title, and 19600 through 19604 for the output choices. Without matching entries, a lookup for those ids probably returns nothing or a fallback, so the dialog would show blank or wrong text. I add a commented group at the end of kTable that uses the enum names, not raw numbers, so the two files cannot drift apart. The texts are "Legg inn filnavn eller trykk avbryt", "Filnavn", "Tekstfil", "Topptekst", "Bunntekst", "Kompakt liste" and "HTML fil".

Placing them at the end keeps the list ordered by id. The lookup code still needs a check for whether it relies on sorted order, for example a binary search. A test should resolve each of the seven ids and compare it with the expected string. It should also confirm that the table has no duplicate ids.